Several source and test lines run past the project's line length limit, and the loop that reads the kp and multiplier columns of a species table is cluttered with casts. I want the code tidied to fit the style, with no change in behaviour or messages.

In parse_species_file, the loop over the three numeric columns (kp, multiplier, multiplier6) uses an int counter. Every index into header and fields therefore needs a static_cast to std::size_t, and that makes the read_constant call one of the overlong lines. If I make the counter std::size_t, the casts go away, and values[n] still indexes the pointer array without trouble. I also pass header[n + 1] straight to read_constant instead of copying it into a local string_view first, and make fault const, so the call fits on one line. The function still returns the same where + fault text on the first bad column, so diagnostics such as "kp '-1' is negative" do not change.

The other overlong lines only need rewrapping: long test expectations, a usage_error call that becomes a braced block, a trailing comment moved above its statement, and a nested find chain split into a named first. None of these should change behaviour, so no new test is needed. The existing tool and batch tests, which pin the exact message texts, should pass as they are.